Saving and loading long replay recordings is slow. Writing the largest recording through the YAML emitter takes most of a second, and loading goes through a full YAML parse even for files the recorder wrote itself. I want both directions to be fast for the recorder's own output. The saved text must stay byte-for-byte what the emitter produces today, including the empty recording. Loading must give exactly the same actions as before. Hand-edited or slightly off files must still load, or be refused, with the same messages they get now.

Today `record_text` builds the file with a `YAML::Emitter`: a block sequence of maps with `hexData` and `delay`. `entry_text` already forms one entry by hand, in the same "- hexData: …\n  delay: …" shape, and quotes an empty hex string because a bare one would read as null. `parse_actions` checks `yaml_marks` against `MAX_YAML_MARKS` and then always hands the text to `YAML::Load`. The emitter is the cost on the writing side. Hex digits and integers never need quoting in block style, so the output is fully predictable and I can form it directly. I'll move the per-entry formatting into one helper shared by both functions. Entries are joined with newlines and there is no trailing newline. An empty vector returns "[]", which matches what the emitter writes for an empty sequence. I'll reserve about twice the data size plus a small constant per entry.

For reading, I don't want a second full parser with its own error messages. Instead I'll use a strict recognizer, `read_canonical`, that accepts only the recorder's exact form. If it declines, the text falls through to yaml-cpp unchanged, so the existing error messages stay authoritative. The recognizer must reject anything yaml-cpp might read differently or refuse: non-integer or out-of-range delays such as 1.5 or 2147483648, and bad hex digits. It should probably also decline uppercase hex and leading zeros, which yaml-cpp still accepts. The 32-bit bounds must be read exactly, and an odd-length hex string must come out the same as it does through YAML.

Tests should check that `record_text` equals the emitter's output for several recordings, including the largest and the empty one. They should also check that each canonical text gives the same actions whether it goes through the fast path or, with a trailing comment appended, through yaml-cpp. Finally, near misses must still produce the old error strings.